Names with a very long run of combining marks out of canonical order are slow to convert. The check that decides whether such a label maps to more than 1000 code points sends each raw segment to ICU. ICU's reordering of an unsorted mark run grows with the square of its length. The check should stay fast on raw, unordered input, so a label that is going to fail is refused before the whole run is put in canonical order.

Right now `exceeds_code_point_limit` cuts the label into segments at mapping boundaries and maps each new segment with `map.normalizeUTF8`, caching the last one. It relies on its caller in the run converter to pass text whose marks are already in canonical order, so ICU's reordering never meets a long unsorted run. I want the caller to run the limit check on the raw run before `run_for_icu` orders it. A failing label then does not wait for that ordering. But once the check sees raw text, a segment that is a long unsorted run of marks sends ICU back into its quadratic reordering.

So I will put each segment in order inside the check. I pass it through `order_combining_marks` into a reusable `ordered_segment` buffer, and I fall back to the segment itself when that returns false. In canonical order ICU's reordering only appends. The cache still compares raw segments, so a repeated segment is still ordered and mapped only once. `check_allocation` still takes the raw segment's size as its measure. The function's comment changes from describing quadratic reordering to saying the run is ordered before ICU sees it. `mapping()` and `check_allocation` are leaving the conversion header, so this file needs the header that probably declares them now, alongside `order_combining_marks`.

Tests should pin down two things. A long label of shuffled combining marks over the limit fails quickly. Shorter or already-ordered runs get the same result as before.